Every generation, the breeding screen copies the whole scored population and the whole next generation of plans into its view. That is needless per-epoch work. The screen should get the generation the epoch already holds, plus enough to rebuild each bred child, without duplicating every plan's gene lists.

Right now FillPlanBreeding takes the GA as const along with the work list of next plans. It assigns the scored prefix of ga.Genomes() into bred.sorted and the whole `next` vector into bred.next. The only thing it uses `next` for otherwise is its size, which goes into the elite count. The copy is there because the view needs the plans to outlive the GA's next Rank, and Rank swaps the work list into the population. I'm changing the GA's genome store so it can be lent: Rank and Init call Own() before they write, and readers go through the pointer. That lets the view hold the generation itself through LendGenomes plus a `scored` count, and the GA needs to be non-const here.

The view no longer gets the children, so the screen has to rebuild them from the record. The record therefore stores inserted genes with their thrust and duration, and the per-child lengths, and it exposes ThrustsOf, DurationsOf, InsertedOf and Child. Callers now pass m_workList.size(). Tests should check that record.Child(c, parent) equals the bred child, that each inserted gene's values match, and that r.length matches the child's length.